Filter labels in our open and save dialogs look cluttered. A filter such as "All images (*.gif *.jpg *.jpeg)" shows its full pattern list to the user, which gets long and noisy for broad filters. The dialogs should show only the readable name and still match on the whole pattern group. Cancelling must still give an empty result.

Right now QtDialogs::openFileName and saveFileName join the filter list with ";;" and pass it to the static QFileDialog::getOpenFileName and getSaveFileName. Those calls pass no dialog options, so the user sees each filter's full pattern list. QFileDialog has a HideNameFilterDetails option that shows only the text before the pattern group. To set it I'll build a QFileDialog instance myself. Because open and save differ only in accept mode and file mode, I'll put that in one helper in an anonymous namespace. It uses ExistingFile when opening and AnyFile when saving, calls setNameFilters with the list directly instead of joining it, and returns the first selected file. It returns an empty QString if the dialog is rejected or nothing is selected, which keeps the interface contract that empty means cancelled.

Qt reads the patterns from the last parenthesised group. That means a filter's visible name can have its own parentheses and list fewer patterns than the filter matches. The interface comment should say this, so callers know what the user sees. One caveat: building the dialog myself may act differently from the static helpers on some platforms, for example native dialogs or the default suffix. Interface-level tests probably go through a fake, so I should check by hand that cancelling returns empty, saving a new name works, and the labels show names only.